When the configured SQLite database file is missing at start-up, for example because it was moved or sits on a share that is not mounted, the program quietly creates a fresh database in its place and carries on. It does the same with an existing file that holds none of the system's tables. Users then find an empty system with no explanation. Start-up should instead stop with a fatal error that names the file and says that a new database is made only when the program is started with --create. A database created that way should store the admin user's empty password in the salted slow form rather than as an MD5 digest.

Today `TDM::startUp()` opens whatever database `Para.wdv` names and builds the system tables whenever they are absent. The existing creation test relies on that: it writes a settings file, calls `startUp()` with no argument, expects `StartResult::Ok`, and then finds the admin rows in `VIEW11`. Its where clause matches `用户密码` against the MD5 digest of the empty string. A second `TDM` on the same folder starts without creating anything twice. The same path runs when the file was never meant to be new. SQLite makes a file it cannot find, and the table-building step then fills it. So a database that has merely gone missing turns into a blank one with no warning.

I want creation to need an explicit request. `startUp` gets a create flag, and only the `--create` path passes true. Without the flag, two new results report the problem. `DatabaseMissing` covers a file that does not exist. `DatabaseEmpty` covers a file that opens but has none of the system's tables. Both go through the same fatal-error path as the other start-up failures, with the caption "严重错误！". The text states the cause, then the resolved absolute path, then a hint naming `--create`, so the user sees exactly which path was looked for. I considered checking only for the file's existence. That misses the case where a zero-byte file was left behind, for example by an earlier failed run. That file opens fine as SQLite, and the table-building step would fill it silently.

The missing case has to be decided before the connection opens, because opening is what creates the file. The empty case has to make no writes at all: no schema, no log row, no pragma that leaves a trace. As with the other failures, the `DE_Voz` connection must not be left open. A relative `database` setting resolves against the program folder, so the message shows that folder joined with `data/tabulon.db`. The parent directory exists in the test, which keeps the check about the database file and not about a missing folder.

I add both cases to the existing data-driven `failures` test, with the message text compared exactly. After the failure I also check that nothing was made in the file's place. For the missing setup, the file must still not exist. For the empty setup, I open it on a separate connection named `look` and expect `sqlite_master` to hold no rows. I keep that connection in its own scope before removing it, so Qt does not warn about a connection still in use.

Once creation is deliberate, the admin row it seeds should use the salted slow form that `PasswordHash` provides, rather than the MD5 digest. A salted value cannot be matched in a SQL where clause, so the creation test selects by `用户名称` alone. It then checks that `PasswordHash::formOf` reports `Argon2id`, that `matches` accepts the empty password, and that it rejects a single space. The test now calls `startUp(true)`. The follow-up start with no argument still returns Ok, which shows that a database holding the system's tables starts without the flag.

Elsewhere, the application's command-line handling needs a look so that `--create` reaches `startUp(true)`. The table-creation code needs to seed admin with `PasswordHash` instead of the digest. Any other callers of `startUp` should be checked, since they will now get the refusing behaviour by default.